The end-to-end tests that drive the main window against the processor emulator each build the same rig by hand: start the emulator, point the WIFI host and port at it, create and show the window, install a dialog answerer, choose a transport, press connect and wait for the "数据更新完成" prompt, then close the link afterwards. Each test file also keeps its own copy of the connect and close helpers. I want these tests to share one rig so the setup and teardown are written once, behave the same everywhere, and still close the link when a test fails partway.

Today the delay view's endToEnd builds a ProcessorEmulator, sets VELMOR_WIFI_HOST to 127.0.0.1 and VELMOR_WIFI_PORT to the emulator's port, creates and shows a MainWindow, creates a DialogAnswerer, and calls a local pressConnect that sets the MenuTitle connect type to 1 and clicks toolButton_connect. It then waits up to 30000 ms for the first dialog and checks it reads "数据更新完成". The reconnect later does the same against a count taken from answerer.seen.size(). At the very end it invokes CommunicationThread's Close with a blocking queued call. The EQ mode bar test repeats nearly the same code, and the connection and upgrade tests have their own pressConnect, connectButton, closeLink and LinkCloser copies.

That duplication is the need. There are several copies of the same few helpers, and they already differ. The delay test's close runs only if every QVERIFY before it passes. A failing check returns early and leaves the engine holding a socket to an emulator that is about to be destroyed. The connection test solved that with a LinkCloser whose destructor closes the link, but the delay test never did.

I'll put the rig in one shared test header: a struct that owns the emulator, the window and the answerer, together with free connectButton and pressConnect helpers that take the window and a transport. I'm choosing an owning struct over a set of free functions because member order then fixes the order of construction and destruction. The destructor can close the link the way LinkCloser does, only when the engine thread is running, before the emulator goes. Having the upgrade test's Rig derive from it, adding its temporary folder, shows the struct form pays off. I'll also add a connectOver(transport) member that presses connect, waits for the next dialog after whatever the answerer has already seen, and reports whether it said "数据更新完成". That covers both the first connect and the reconnect in the delay test, so the answered-count bookkeeping goes away. The trailing Close call goes too, because the rig's destructor should handle it.

There are edge cases to keep straight. connectOver should probably not clear the emulator's log, because the delay test calls link.emu.clearReceived() itself right after the first connect and never reads the log after the reconnect. The timeout needs a look. The old code waited 30000 ms here while the upgrade helper waited 60000, so the shared value has to suit USB as well. The window must be shown by the rig, since the tests now go straight to qWaitForWindowExposed. The env variables must be set before anything reads them. The disconnect path stays explicit in the tests: click connectButton, wait for the second dialog, and expect "连接断开".

Beyond this file, the EQ mode bar, connection and upgrade tests move onto the same rig and lose their local helpers and includes. Here the dialoganswerer, menutitle and processoremulator includes give way to the shared header. The connection test still needs direct pressConnect with a transport, because it checks the dialog title too. The build likely needs the new header listed wherever the test sources are declared.

The tests themselves keep asserting what they did: the 0906 frames, the delays read back from the emulator state, and the listener placed again after reconnect. What the rig adds, and what a run should confirm, is that each end-to-end test still connects, sees "数据更新完成", and finishes with the engine closed, including when an assertion fails midway.